Typing into a drawing's text item loses every character beyond the basic plane, such as emoji like U+1F600. Code points above 0xFFFF are refused outright. Because the edit buffer holds UTF-16, the caret keys, Backspace, Delete and F7 work on single units, so they could split a surrogate pair. The text editor should treat any valid character, of any plane, as one whole character when it is typed, passed, deleted or case-cycled, and it should never let a lone surrogate half in. The hundred-character typing limit should also count characters, not units.

Today IsTypedCharacter accepts keys from 32 up to 0xFFFF, except 127. A key like 0x1F600 is therefore dropped, while a lone surrogate such as 0xD83D would be accepted. EditKey moves the caret and removes text one QChar at a time. Delete calls remove(caret, 1), Left and Right step by one, and F7 cycles the case of a single unit and then advances one. ClampedCaret only clamps the caret to the buffer length, so a caret passed to BeginEdit can land between the halves of a pair. All of this is correct only while every character is one UTF-16 unit.

I plan to keep the buffer as a QString. Converting it to UCS-4 would ripple into drawing and storage. Instead I'll teach the editing code about pairs. A small helper will say whether a high surrogate followed by a low surrogate starts at a given index. From that come the unit counts of the character after and before the caret, and a character count for the buffer. ClampedCaret will pull a caret that sits between halves back to the start of the pair, and BeginEdit will apply it. IsTypedCharacter will accept up to 0x10FFFF but exclude surrogates. Delete, Backspace, Left, Right and F7 will use the unit counts, and F7 will step over a pair whole. Insertion of a typed code point will probably write two units. The limit check has to compare characters, not units, against kTextEditLimit.

The edge cases are these. Backspace at the end of a pair must remove both units. A caret placed inside a pair must land before it. 0xD83D, 0xDE00 and 0x110000 must all be refused. With 99 faces (198 units) in the buffer, one more face must still fit, making 100 characters and 200 units, and after that both a letter and a face are refused. F7 on a face followed by "b" must leave the face untouched, move the caret to unit 2, and then uppercase the b.

The tests in EditingKeysChangeTheBufferAndCaret should pin down the buffer text and the final caret for each of these cases. The limit test should check the 200-unit buffer. The header comment on TextKey in CEditDrawing should say it takes a whole character as its code point. Companion tests cover the same pair handling for table type-ahead, the F7 edit control and key delivery.